The DD pass's neighbour-pulse search loses its speed once any qubit's time steps backwards. A single negative or NaN gate duration, or a reversed pulse, makes every later search of that neighbour's pulses a plain front-to-back scan for the rest of the call. On long circuits that turns the pass roughly quadratic. The search should stay fast when time occasionally goes back, with results exactly as they are now: the first overlapping pulse in placement order, matching the reference implementation on the same inputs.

Today `PulseTrack` keeps one flag, `sorted_and_disjoint_`. It stays true only while every new pulse has start <= end and starts at or after the previous pulse's `last_end_`. While it holds, `first_overlap` gallops from the caller's hint and bisects for the first pulse ending after t. Because starts also ascend, only that pulse can be the first overlap. Once the flag drops it never comes back. From then on every search is a `std::find_if` over the whole vector, and `trim` stops forgetting old pulses too. One rare backward step early in a long circuit is enough to make each later search linear in all the pulses placed so far.

The bisection does not need the whole track to be ordered. It only needs a stretch in which starts ascend and ends ascend. Given that, the pulses ending after t form a suffix. If the suffix's first pulse does not start before t + d, no later one does either. Disjointness is not required, and neither is start <= end: a reversed pulse whose bounds both move forward still fits the argument. So I plan to split the track into consecutive runs. A pulse whose start or end falls below the previous pulse's opens a new run, and `run_begins_` records where each run begins. A search walks the runs in order and bisects each one. The first run that yields an overlap holds the first overlap in placement order, because runs are contiguous in placement order. The cost becomes a bisection per run instead of a scan per pulse, and while time only moves forward there is just one run.

I considered sorting pulses by start, or keeping an interval structure. Both lose placement order, and the answer must be the first overlap in placement order to match the reference exactly. Runs keep that order for free. They also reuse the existing gallop-and-bisect routine, which only needs to take a `begin` and `last` bound instead of assuming 0 and the back of the vector.

Edge cases. A NaN bound makes one of the comparisons in `overlaps` false, so such a pulse can never be returned. I can drop it in `add` instead of letting it poison ordering; before, a NaN also killed the flag. The hint only stays meaningful for one run. I will use it for the last run, where a qubit's forward-moving searches land, clamp it into that run's bounds, and keep counting it including `forgotten_` so trims leave it valid. Earlier runs are searched from their own start. `trim` should only cut when there is exactly one run, because its partition over ends assumes ends ascend across the whole vector. If trimming empties the track, `run_begins_` must be cleared so the next `add` opens a fresh run at index 0. A track that is partly trimmed still has its single run beginning at 0. Each run is skipped outright when its last end is not after t.

The file's header comment and the class comment need updating to describe runs. `last_end_` and `sorted_and_disjoint_` go away. Inside `first_ending_after` the local iterator named `begin` clashes with the new parameter, so I will rename it.

The test for long circuits should exercise the new path directly. The backward half should draw negative durations of varying size and NaN, so tracks split into many runs and searches jump back across them. Pulse durations should include both a value below -10, which steps a qubit's next search back, and one above it, which gives reversed pulses that keep searches moving forward. Everything is compared against the reference, so any mismatch in which overlap is found first shows up.